A string moved out of a loaded document by move construction, for example into a std::optional, can still point into that document's text. Once the document is freed, reading it gives garbage. A moved-out string should stand on its own. Loading must keep reading names and text as cheap views of the document's text, without copying every one.

Right now the reader's Text helper builds a whole TXMLString. For a node in the arena it is a TXMLString::Slice over the document text, and otherwise it is an owning copy. ParseNode then assigns that result into node.Value or node.Name. The string type now copies a slice in its move constructor, because the new string may outlive the document. If move assignment behaves the same way (I still need to check), every loaded name and text run would be copied on its way into the node. That defeats the arena and hurts load speed.

So I fill the node's string in place. A new SetText takes the target string and calls AdoptSlice when the node is in the arena, which frees whatever the string held and points it at the bytes. For other nodes it simply assigns the bytes, which still makes a copy. No temporary string and no move are involved, so slices survive loading. Because Text goes away, every remaining caller has to switch, probably including ReadAttributes and ReadContent. Attribute lists that grow or shrink rely on the relocation hook in the attribute header, so their slices stay put. A test should check three things: a value move-constructed out of a loaded document still reads "2" after the document is gone, and after inserting into and erasing from a loaded attribute list, its values still read "second" and "9".